The in-memory test registry can count accessor calls, but a test cannot make one particular call fail, and it cannot act in the moment just before a call. Because of that, the repair code's failure paths go untested. Those paths include a refused open, a broken-off listing, a failed read or delete, and an entry that another view removes between its export and its deletion. I want tests to be able to make one chosen call of a given kind fail the way the system would refuse it, and to see or change the registry right before each call.

Today every accessor entry point in the memory registry begins with CountedCall(). That takes the lock and bumps a counter, and CallCount() exposes the counter. It only counts. Nothing lets a test fail the second open-for-write while leaving the first alone. Nothing lets a test slip a change in between an export and a deletion. The repair tests need both: to check write-ahead ordering against commits, and to show that a refused deletion of an entry that is already gone still removes the row.

I plan to name the kinds of call with a RegistryCall enum. OpenKey splits into OpenForRead and OpenForWrite according to the access mode. ReadString, ReadInteger and ReadRawValue share ReadData, and both listings share ListNames. FailCall(call, nth) marks the nth call of that kind from now on, where 1 means the next one. Each mark fails exactly one call, and several marks can stand at once. A zero is meaningless, so FailCall throws std::invalid_argument for it. A failed call should look like a real refusal. An open, KeyExists, ValueExists or a deletion returns false. A listing returns nothing and sets LastNamesExact false. A type reads as Unknown. Reads and writes throw RegistryError. A failed open must also leave no key open, since OpenKey already closes the old key before it checks anything. I will replace CountedCall with a Begin(kind) that returns a Call carrying the lock and a fails flag.

The observer raises a re-entrancy problem. It must run before the call, on the calling thread, and outside the lock, because the tests call RemoveKey and RemoveValue from inside it. Begin therefore has to call the observer first and take the lock afterwards. A single counter for all calls would not work, because different kinds have to count separately: an open for reading must not advance a pending mark on opens for writing.

The tests should pin down several things. Only the nth matching call fails, and the next one succeeds. Read opens do not count toward write-open marks. A failed read throws, and an ordinary read after it returns the value. A failed DeleteValue or DeleteKey leaves the entry in place. FailCall with zero throws. On the observer side, the tests should show that it sees calls in order, that its changes land before the call it is observing (so KeyExists answers false), and that clearing it with nullptr stops any further recording.